The purge-samples wizard, like other dialogs, may present its warnings in all-capitals shouting rather than as ordinary sentences. The warnings on every page of this wizard should read as plain sentences, consistent with the rest of the app's tone, and a test should guard against shouting returning.

Other dialogs are moving away from capitalised warnings. The beta notice heading and the options-form folder warning are becoming "Important: please read carefully" style text. The purge-samples wizard has several pages, and any of them may carry a shouted warning label. Rather than pin each label's exact wording, I want one check over the whole form. A shared test helper, ShoutedWords, takes a widget or a string and returns the all-caps words it finds, so each test compares the result to an empty QStringList. Wherever that helper ends up living, I include it from support/Shouting.h.

For the purge wizard I construct TPurgeSamplesForm with FDB and FLibrary and call NextAndWait so the later pages exist and are populated. Then I assert that nothing is shouted. If the check flags any wizard text, I still need to rephrase it as sentence case. The helper must also tolerate short acronyms that are legitimately upper case, so they don't register as shouting.